When a rig tears down, its cleanup kills and reaps every child of the test process that no live Process owns. That includes children that other code in the same test started and means to wait for itself, and children that belong to another rig. Those children vanish or get reaped out from under their owners. Separately, a child whose stdout and stderr point at the same log file ends up with a mangled log, because each stream overwrites the other. Teardown should clean up only what its own rig left behind, and a shared log should keep both streams intact.

Right now `sweep_orphans()` runs up to five rounds. Each round asks `all_parent_links(true)` for every process whose parent is us and that `tracked()` does not claim, adds each one's descendants, sends SIGKILL to all of them and reaps them with `reap_all`. It judges only by parentage and ownership. Because we are a subreaper, anything the test itself spawned and waits for by pid also qualifies. So does anything a second rig in the same process is still using. The rig destructor calls this unconditionally, so one rig's teardown can wreck another party's processes.

I need a mark that says "this tree belongs to that rig". Every child of a rig gets the environment the rig builds, and the rig gives each test its own home, so `HOME=<rig home>` is a good marker. It is inherited down the tree, and other code in the test does not set it to that value. I'll change the function to take a "NAME=value" entry, and the rig destructor will pass `"HOME=" + home_.home().string()`. For each untracked child, I read `/proc/<pid>/environ`, split it on NULs and compare each entry exactly. A child that matches is killed together with all its descendants, whatever their environments say. I considered matching on process names for the kill as well, but the test could legitimately run its own dbus-daemon or MiniBrowser. Process groups would mean reworking how everything is spawned. The environment check needs no cooperation from the children.

There is a catch with processes that have already finished. A zombie's environ is probably empty or unreadable, so the environment check can't claim it. I'll use the live-only form `all_parent_links()` for the kill rounds. When a round finds nothing it should `break` rather than return, so a second pass always runs. That pass walks all links including finished ones, looks for untracked children in state 'Z' (via `read_stat`) whose `process_name` is on a fixed list of what a rig starts, and reaps each with a single non-blocking `waitpid`. The list covers the WebKit helpers, WebKitWebDriver, MiniBrowser, nuvo-manager, the dbus and AT-SPI daemons and Xvfb. The names have to be spelled as comm reports them, cut to 15 characters, such as "WebKitWebProces" and "at-spi2-registr". A finished child with any other name is left for whoever owns it. The header comment needs rewriting to describe this narrower contract.

In `Process::spawn`, stdout and stderr are opened separately with O_TRUNC. When both paths name the same file, the two descriptors keep separate offsets and overwrite each other. When the paths are equal, I'll open the file once and dup2 descriptor 1 onto 2. I'll also add O_APPEND to both opens, so that writers which share or reopen the file never clobber earlier output. O_TRUNC stays, so each spawn still starts with an empty log.

A few long lines in `read_line` and `wait_for` also get rewrapped, with no change in behaviour.

Tests should pin down that a child the test spawns and waits for itself (one not started under the rig's HOME) survives rig teardown and can still be reaped by its owner. They should also check that processes a rig launched, including ones adopted after their parent was killed, are gone after teardown. Finally, a spawn with identical stdout and stderr paths should produce a file holding both streams' output. The new facilities end-to-end test, which watches a driver-launched helper end on its own, depends on the sweep not reaping processes it doesn't own.